The board keeps its own files (the saved board, the lock) in "/.sim" inside the root the simulated program runs in. Today nothing keeps the program's calls out of that directory. A path that names it, lies beneath it, or gets there through a link or "..", can read, truncate, create, remove or rename the board's own files. Every call the tool answers should refuse such a path with EACCES and leave the directory untouched. Names that only begin the same way, such as "/.simple" or "/etc/.sim", must stay ordinary files.

Every call the tool intercepts resolves its path through canonicalise, which follows links inside the root. It follows the last component only when asked, so stat, open and realpath follow it while lstat, readlink, unlink and rename do not. As far as I can tell, nothing in that walk treats "/.sim" specially. The board's directory sits under the root like any other. A program can open "/.sim/board" for writing with O_TRUNC, make "/.sim/new", unlink "/.sim/lock", or reach the same places through a symlink such as "/chk.result" pointing at "/.sim/board", a directory link "/etc/own" to "../.sim", or "/sys/../.sim". The board would then load or save corrupted state.

I want to refuse this in one place. Adding a check to open_real, then stat, then rename and so on would leave gaps wherever a call was forgotten. Since every call canonicalises first, the natural rule is this: a path whose walk reaches "/.sim", either on the way or at its end, gives EACCES. I will document that next to canonicalise. The check has to look at whole path components, not at a string prefix. Otherwise "/.simple" would be refused, and "/.si" or "/etc/.sim" would be mishandled. It also has to apply to the directories a link leads through, not just to the text the caller passed, because "/etc/own/../.sim" only reaches "/.sim" after the link is followed.

The calls that do not follow the last link need care. For lstat, readlink, unlink and rename, "/chk.result" names the link itself, which lives outside "/.sim" and is fair game. Only the followed form must be refused. Both sides of rename need the check, so that a file can neither be moved out of "/.sim" nor moved over something in it. Creating opens need it too. O_CREAT on "/.sim/new" must fail before anything is made, not after.

The undo has to stay consistent with this. sim_undo_note now returns a result, and at_last_name returns any failure it reports before acting. open_real likewise notes what it may change before opening, and fails with EACCES when the undo cannot keep the file there. For at_last_name, the note is told through UndoKeep how the entry will change. sim_undo_begin also receives the board's directory descriptor, probably so the undo itself can recognise and refuse that directory. The rest of open_real's open moves into a helper, open_looked, so the probe can be repeated. The undo message wording in another test changes along with it; I will check it against the new text.

The test builds "/.sim/board" with the 16-byte line "the saved board\n", plus the two links described above. It then runs each call against every hostile path: open in three modes, fopen, stat, access, realpath, opendir, lstat, readlink, mkdir, unlink, and rename from and to. Each must return -1 with errno EACCES. Afterwards the board must still be 16 bytes and "/.sim/lock" must still be a regular file. "/.sim/new" and "/moved" must not exist, "/etc/own-was" must still be there, and sim_open_count() must be zero.

Last, the test covers the near names. Opening "/.simple", "/.si" and "/etc/.sim" with creation, then stat and realpath on them, must all succeed. That guards against an over-eager prefix match.